In print preview, the graph's page is drawn with a solid black band beside it on the right and below it. This is the toolkit's page shadow. On screen it looks like part of the printout, as if the graph had a thick dark border that the printed page will not have. The preview should show the page as plain paper on the preview's background, with at most a thin edge line and no dark bars. The preview test should check this so the shadow does not come back.

Today the preview test only checks that the preview draws the same page as the print path, by calling ExpectTheGraphsPage on the captured bitmap. It never looks at what lies around the page. wxPrintPreview::PaintPage draws the page and then a black shadow band, four pixels wide, to the right of and below it. Nothing in our TargetPreview changes that, so the band shows up.

The cleanest fix I can see is to override PaintPage in TargetPreview. It calls the base class first, then paints over the shadow strips with the canvas background colour. That keeps the toolkit's layout and page drawing as they are. To know where the page sits, I rebuild the toolkit's page rectangle from the printout's own figures: the screen and printer PPI, GetPaperRectPixels, and the zoom. It is centred in the canvas and clamped to a margin of twice the default sizer border. That placement is my reading of how the toolkit positions the page and probably needs checking against it. If any PPI value is not positive, or the paper rect is empty, the override leaves the base painting alone.

The test, now named Preview_DrawsTheSamePageWithNothingDarkBesideIt, finds the yellowish plot box. It then scans each column to its right, starting three pixels out, and counts a column as dark when more than a quarter of its span is dark. Rows below the box are scanned the same way. At most one dark column and one dark row are allowed, so the paper's thin edge line still passes but the four-pixel bar does not.